Parallel playouts all write the same visit and reward counters at the top of the search tree, and each node keeps its own copy of counts its incoming edge already holds. That duplication and the shared writes cost throughput. Wanted: threads keep their own counts near the root until their batch ends, and every count has reached the tree once the workers join. Edges stay the record of the playouts below them.

Today every node carries its own statistics that mirror the edge pointing at it, and the tests check that each edge equals its child's counts. In the race test, two playouts evaluate the root's only child together. The loser's node is destroyed, and the loser then sees the winner's node as already visited and goes on below it. That builds a third node and makes the winner's node list its edges, which is why the test expects 3 nodes and 2 live TrackedMove objects. It is also why the comment warns that the loser must not wait on the barrier below for a partner.

Once counts at the top stay per thread until the batch ends, the loser no longer sees the winner's visit. It stops at the winner's node and values it afresh, as a first visit would. So I expect 2 nodes, only the root's edges listed, and TrackedMove::alive equal to 1. The note about the loser continuing below goes, since it no longer does. The contention count of 1 stays. So does the follow-up run of 100 playouts on 2 threads, which checks that live moves still equal the edges in the tree after counts settle. Elsewhere, checks against a child's own stats become checks that each edge counts every playout below it, and the root's leftover counts must read zero.